The AU wrapper turns a host-supplied parameter ID into one of the plug-in's parameters in many places. Each place writes out its own bounds check against NParams() followed by GetParam(). That covers the property handlers for parameter info, value strings, string-from-value, ID-to-name and value-from-string, and also the get and set parameter callbacks. The copies are verbose and easy to let drift apart. They should share a single lookup so an out-of-range ID behaves the same everywhere and each call site stays short. Every handler should keep returning the error code it returns today.

Right now every GetProperty case that takes a parameter ID does the same thing. It compares the ID, either the element or a record field such as inParamID or inID, against static_cast<UInt32>(NParams()). If the ID is in range it calls GetParam(static_cast<int>(...)), and otherwise it yields nullptr. The caller then maps a null result to its own error. ParameterInfo returns kAudioUnitErr_InvalidProperty, and the value-strings, string-from-value, ID-name and value-from-string cases return kUnknownParameter. GetParamProc and SetParamProc run the same comparison in a slightly different form and return kAudioUnitErr_InvalidElement or kAudioUnitErr_InvalidParameter. Nothing here is broken. The problem is repetition: seven hand-written copies of one rule.

I'll add a small protected const member on IPluginAU, GetParamByID, that takes an AudioUnitParameterID. It returns the parameter when the ID is below NParams() and null otherwise. I'm keeping the check the same as today. The comparison stays unsigned, so an ID past the end can't wrap around to a valid index, and the cast to int happens only after the bound has passed. I'm not building an ID-to-index map or changing what the ID means. Parameter IDs are still plain indices, which is why the helper's comment describes it only in terms of the parameter list. A static proc can reach the helper through plug-> because it is a member function. It also needs to work from GetParamProc, which uses a const IParam*, and the helper is const. That probably depends on GetParam having a const overload that returns a non-const pointer, and I need to check that.

Each call site keeps its existing null check and its existing error code. The helper only replaces the lookup and leaves the error reporting alone. In SetParamProc I'll call Set on the returned pointer directly. The integer index, idx, is still needed for the editor notification and for OnParamChange, so I keep computing it from paramID. The lookup in the procs still happens under mPlugLock, as before.

Tests should cover the boundaries. ID NParams()-1 must resolve for every property and for get and set. ID NParams() and a very large ID, such as 0xFFFFFFFF, must return the same codes as before, and those codes differ by call site. A set followed by a get should round-trip, and the editor should still be notified with the right index.